The UI test fixtures each carry their own fake message prompt, fake file chooser, app-options builder and "open the simulated port" routine. The device-configuration tab tests and the main-window tests hold near-copies that have drifted apart: one chooser answers from a queue, the other returns a single fixed path, and the prompts answer differently. Every new UI test suite would add another copy. I want one shared set of test doubles and a shared simulated-app setup that all UI fixtures use, so behaviour stays consistent and a fix lands in one place.

Today the device tab fixture defines DeviceTabPrompt, which records each message and always answers Ok, and ListedFileChooser, which hands out paths from a deque called Paths and returns an empty string once the deque is empty. Its Options() builds AppStateOptions pointing ProgramFolder at BRIXO_TEST_DATA_DIR, with the simulator offered, a scanner that finds no real ports, and the fixture's ManualClock as time source. OpenSimulator walks ComboPortItems looking for kSimulatedPortName, selects that port, clears the simulator's received payloads, and fails with "no simulated port offered" if it finds none. The main window fixture repeats the same Options() and has its own ScriptedPrompt, with queued answers, a fallback of Yes for YesNo and Ok otherwise, and a Count helper, plus a ScriptedChooser that returns one fixed Path and records filters.

The trouble is plain duplication that has already drifted. I could leave the device tab's copies alone and only tidy the main window, but then the two fixtures keep behaving differently for the same interaction. Instead I move everything into support headers: testing::RecordingPrompt, testing::ScriptedChooser, testing::SimulatedAppOptions(clock), testing::SelectSimulatedPort(app) and testing::CountOf. Both fixtures then construct AppState the same way and declare the same member types.

The chooser needs the queued form the device tab relied on, because tests such as ShiftReloadAppends feed it one path per reload. So the shared chooser exposes Answers, and those call sites change from chooser.Paths to chooser.Answers. An empty queue must still come back as an empty string, meaning "cancelled". The main window tests that used the single Path field still need a look, since they now work against a queue that runs dry.

For the prompt, the device tab's version answered Ok to every message, even YesNo ones. If the shared prompt keeps the main window's fallback of Yes for YesNo, device tab tests that reach a YesNo prompt could take a different branch. I need to check which device tab flows ask YesNo questions. SelectSimulatedPort must clear the simulator's received payloads the way OpenSimulator did, or tests that inspect ReceivedPayloads will see the port-open traffic. Because it returns a bool that ASSERT_TRUE checks, the "no simulated port offered" text is lost unless the helper reports it itself. I'll accept that or add a message.

No behaviour under test changes, so the test is the existing suites passing unchanged apart from the renamed Answers field. That covers the queued chooser answers in the shift-reload test, the message counts now coming from CountOf in the main window, and the simulator-selection tests still seeing a clean received buffer.